The command-line convert path, along with several other sources, doesn't match the project's formatting style. It puts single-line if/else bodies on the same line as the condition, and some lines run past the column limit. Include order is also off in a few places. Bring the code into line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly the same.

In runConvert, each output format (xls, xlsx, csv, pdf) is handled by the same pattern. The writer's return is checked against kExitOk, and status is set to kExitFailure on failure. Otherwise the recorded lambda logs a FileExported or FilePrinted history event, with details such as the source input and the format or target. Each branch packs "if (...) status = ...; else recorded(...);" onto two lines, with the statement on the same line as its keyword. That is probably what the configured formatter rewrites, since it likely forbids short if-statements on a single line. Because of this the tree doesn't come out clean after formatting. The fix is to move every body onto its own line under its if or else. Adding braces or restructuring the checks into a loop would change more than formatting and widen the review.

The same pass covers the other sources that fail the formatter. Includes get sorted so that "StatisticsView.h" and "app/UiText.h" land in order. Long recordFile and record calls get wrapped. A one-line function body gets expanded. The closing namespace gets a "// namespace thermivo" comment, and the aligned trailing comments on the exit-code constants are realigned. None of these touch semantics. No new test is needed. The existing history and CLI tests should pass unchanged, and a formatter check run in dry-run mode should report nothing, which pins down that the tree is now clean.